On machines with many processors the NT CPU usage sampler can go a long time without reporting a figure. Today a sample counts as "too short" unless the elapsed time covers one idle-counter tick for every processor. With 128 processors and a 10 ms tick, that means 1.28 seconds, so a sampler polled every 0.9 s keeps returning its old value (0 at first). One tick of elapsed time should be enough for a figure, whatever the processor count. The sampler tests should also cover these cases more compactly.

Right now `clsCPUUsageNT::Query` guards against noisy figures. If `timeDelta` is zero, or less than `kernel_.IdleTimeResolution()` multiplied by `*processors`, it returns `lastResult_` and keeps the stored sample, so the next figure covers the whole interval. The aim is sound: right after `Initialize` a tiny interval would otherwise read as 100. The multiplication by the processor count is the problem. The idle time I read is one summed counter, and it moves in single ticks however many processors add to it. One tick of wall time is therefore already enough to see it step. Scaling the threshold by processors makes the blind window grow with core count. At 128 processors and a 100,000-unit tick, a 900,000-unit interval is refused, even though idle moved by 57.6 million and the correct answer is plainly 50.

I considered keeping the per-processor idea and only capping it. I could also lower the tick the fake kernel reports. Both keep a rule that does not match how the counter behaves. The clean fix compares `timeDelta` against `IdleTimeResolution()` alone. I will rewrite the comment to say why the processor count plays no part. The rest of the calculation stays as it is: the ratio of idle to clock rounded with `RoundHalfEven`, divided across processors, then floored.

Edge cases the tests should keep pinned down:
- An interval of exactly one tick gives a figure; one unit less does not. So 99,999 against a 100,000 tick still yields the no-figure 0, and 100,000 with no idle yields 100.
- A zero interval yields nothing.
- A clock that steps back stores the new time and returns the last figure, so later figures measure from there.
- An idle counter that moves more than the clock still clamps to 0. One that runs backwards clamps to 100.
- Zero processors gives -1.
- 1,120,000 of 1,000,000 gives 44, because floating point lands just under 44.

The interval rules deserve one test that runs through a single sampler. A too-short query keeps the sample, so the next figure covers both pieces. Failures of the processor count, the clock or the idle time each return -1 and also leave the sample alone. The clock time from those failed steps then counts toward the next good figure. I will drive this with a small helper that takes a list of steps. Each step gives an idle advance, a clock advance, which query should fail, and the expected figure. The helper moves the fake counters and checks `Query`. The single-interval cases become a table of processors, tick, idle, clock and figure, each run on a fresh sampler. The old fixture-based tests collapse into these two.

For the 9x side I will fold the separate fixture tests and the family-choice test into one. It first checks that an NT version yields a `clsCPUUsageNT`. It then checks that a Windows 9x version with no PerfStats keys at all gives a sampler reading 0. Next it adds the StartStat, StatData and StopStat keys, builds a sampler through `CreateCPUSampler`, and expects 42. After clearing StatData's values it expects 42 again. The registry log from the start of that sampler through `Terminate` must match exactly, and no handles may remain open. Going through `CreateCPUSampler` also shows the sampler is initialized at creation, since the log starts with opening StartStat.

The 128-processor row and the one-tick row at 2 processors are the ones that fail before the threshold change, so they carry the regression. The remaining rows mostly protect behavior that should not shift. I should probably check whether any other caller or documentation mentions the per-processor minimum interval.